The benchmark's per-frame CSV from --stats records only totals for each frame: wall time, processor time, resident memory and, when the counter is preloaded, draw calls. When a frame is slow, there is no way to see which part of it (clears, backdrop, scene, glow, resolve, bend, present) took the time. There is also no baseline for what any frame costs with nothing drawn.

I want two options. --stages should add one processor-time column per stage of the frame, and it only makes sense together with --stats. --floor should render only the fixed per-frame work instead of the show, to serve as a yardstick.

Right now the benchmark loop calls run_frame(), then glFinish, then takes wall and process CPU time around the whole frame and prints them to the stats file along with resident_mb and the optional begins/lists/arrays columns. The show side now gains a function pointer, frame_stage_mark, which is null in the show. part_start::render calls it through mark_frame_stage at each boundary: "window clear", "target clear", "backdrop", "scene", "glow clear", "scene" again, "resolve", "bend", "present", and "end" after the last call. It also gains draw_floor_frame. The benchmark has to install a listener when --stages is given and add columns for it, and it has to call draw_floor_frame instead of run_frame under --floor.

The listener calls glFinish first, so whatever GL work was queued before the mark is charged to the stage that queued it, not to the next one. It then reads process_cpu_seconds, adds the elapsed time to the stage that is current, and looks up the new stage by name. Any name outside the table, such as "end", leaves no stage current. That closes the last interval without opening another. Because each interval is added to the total rather than stored, the second "scene" lands in the same column as the first. I use processor time across all threads instead of wall time because on a shared machine it is the steadier measure of the work itself. The extra glFinish calls do perturb the frame's own totals, which is the price of attribution. That is one reason --stages stays opt-in.

Per frame, I zero stage_ms and reset stage_current before drawing. Without that, a mark arriving before the first known name, or a frame that never sends "end", would carry time over from the previous frame. I should check that render really marks "end" on every path, including both branches of the bend/present split. If it does not, the last stage is never closed and the time between the final mark and the benchmark's own glFinish goes uncounted. Whether draw_floor_frame emits marks still needs a look. If it does not, its stage columns will simply read zero.

The header needs restructuring. The trailing newline moves out of the fixed format string so the stage columns can follow the optional draw-call columns. Each stage name has its spaces replaced by underscores and gets "_ms" appended. That needs <cstring> for strcmp, and std::replace probably already comes in through <algorithm>, but I should confirm. Option parsing rejects --stages without --stats, and the usage text documents both flags.

A test should check the following. The header and every row have the same number of fields, with eight stage columns in table order. The stage columns sum to no more than roughly the frame's cpu_ms. A frame with two "scene" marks accumulates both intervals into one column. An unrecognised name stops attribution. --stages without --stats fails with its message. Under --floor, the frame still writes a row.